In the search window, each result row has a snippet widget in its second column. When a row is selected, that snippet keeps being drawn in the normal text colour on top of the selection highlight. Depending on the theme, it can be hard or impossible to read. The snippet of the selected row should use the selection's text colour, as the row's own text does. Unselected rows should keep the plain text colour, and this should stay true whenever the selection moves.

The result list is a QTreeWidget. Column 1 of each row holds a widget set with itemWidget, not plain item text. The view paints selected item text in the palette's HighlightedText colour, but it does not touch embedded widgets. Each snippet therefore keeps drawing with its default foreground, which is Text, while the row behind it is filled with Highlight. That is why the selected row's snippet can be unreadable.

I will connect the list's itemSelectionChanged signal to a slot in CSearchWindow. The slot walks every top-level item and sets each snippet's foreground role to HighlightedText when the item is selected and to Text when it is not. I prefer switching the role over copying colours into a per-widget palette. The role follows palette and theme changes by itself, and visiting every row also resets rows that were just deselected. Rows whose column-1 widget is missing are skipped. One thing still needs a look: snippets that refresh rebuilds while a row is already selected. They only pick up the right role on the next selection change, so refresh may need to call the same slot.

The test types a query that returns three rows, selects row 1, and then grabs the viewport over the snippets of rows 1 and 2, counting pixels close to a given palette colour. Row 1 must contain some HighlightedText pixels and no Text pixels, and row 2 must still contain Text pixels. Checking painted pixels pins down what the user actually sees, not just a role setting.